Changing the client's settings at runtime does nothing until the connection happens to drop. The only way to apply them now is a disconnect and connect. Owners see that as an outage, and it can run into a DISCONNECT that is still being sent. I want a way to apply new settings immediately that owners only notice as a fresh connected(). Three related problems also need fixing. A port above 65535 is silently wrapped to a different port. Repeated subscribe calls pile up duplicates that are renewed on every reconnect. Logged payloads can expose password-like fields, so callers need to be able to name fields that are masked in logs.

Today setPort just stores whatever quint32 it gets in port_. Because the port goes to the library as 16 bits, a value such as 110263 quietly becomes 44727 and the client talks to the wrong port. A port of 0 is never useful either. I will refuse anything outside 1..65535 with a warning that names the port kept, so the setting in force stays in force. The subscription list has a similar flaw: subscribe appends every request to subsTopics. Owners that subscribe again on every connection make the renewal list grow, and the broker sees the same filter again and again. I want each filter stored once, with the QoS last asked for, kept in the order it was first requested. A repeat with the same QoS sends nothing. A changed QoS is sent and remembered.

For applying settings, the code already suggests a path: owners call disconnect() and then connect(). That emits disconnected(), and the second call probably overlaps with our own DISCONNECT still in flight. Instead, I will add reconnect(), which depends on state. When disconnected it is simply connect(). While connecting it starts a new attempt at once. When connected it disconnects, with a flag that suppresses disconnected() and error and connects again once the close is done. connect() itself must also cope with a DISCONNECT in flight by deferring until the close completes. Otherwise it should leave a live connection or an ongoing attempt alone. The settings logging moves out of connect() so both entry points can use it.

For payload logging, callers name secret fields. Parsing every payload as JSON would be wasteful, so I only parse when a payload mentions one of the names. I mask matching members at any depth, through both objects and arrays. If the payload mentions a name but does not parse, I log only its size rather than the text.

Tests should pin these points down. Across two broker restarts, the subscriptions are renewed exactly once per connection with the latest QoS, and re-subscribing adds nothing. An invalid port is refused and the old one kept. Masking works for nested and array payloads, and unparseable payloads are withheld. Changed settings take effect through reconnect(), with only connected() emitted.